Evaluating a variational circuit with a parameter array checks only how many values the array holds, not its shape. For a [2, 3] Parameter, a (4, 6) array quietly becomes a single circuit. A (3,) array fails with a bare "invalid vector subscript". Multi-indices that are too short or out of range land on some other element. Changing the Parameter's dims after placeholders or labels exist silently re-targets them. Wrong-shaped input should be refused with a message that names the shape and says which layouts are accepted. Parameter dims should stay fixed once elements are referenced.

Today the evaluation path in `VariationalQuantumCircuit` treats the params shape loosely. The existing test says it outright: trailing dimensions are not compared with the Parameter's, only its total counts. A (4, 6) array for a [2, 3] Parameter therefore gives one circuit with the first six values. The rest are ignored. A (3,) array ends in an `std::out_of_range` "invalid vector subscript", probably because the code indexes the shape by the Parameter's rank without checking. A (4, 2, 2) array gets a message about holding fewer values than the sets need, which tells the user nothing about what shape would have worked. The root is the same in each case. The leading dimensions, which count the parameter sets, are found by stripping the rank and not by matching the trailing axes.

I want exactly two layouts accepted. The first has trailing axes equal to the Parameter dims. The second has one trailing axis equal to the total T. Whatever leads in either case counts the sets. Everything else is refused with "Tessel : params of shape … do not fit the parameter of dims [2, 3]; give an array of shape (..., 2, 3) or (..., 6), its leading axes counting the parameter sets." I'll put the decision in one small function, `params_leading_dims(dims, shape, leading)`. It returns whether the shape fits and writes the leading dims, so it can be tested on its own. Where both readings fit, the Parameter's dims win. For [2, 3] with (6, 2, 3) that gives leading [6]. For [3, 1], (3, 1) gives no leading dims, while (1, 3) gives [1] through the T reading. A Parameter without dims takes the whole shape as leading. A dimension of zero, as in [3, 0] with (5, 3, 0), still matches structurally. An empty shape never fits a non-empty Parameter. For a one-dimensional Parameter the two readings coincide, so (3, 2) over [2] is three sets and (2, 3) is refused. The check must run before anything is bound, so a refusal leaves `is_bound()` false.

The looseness also sits in `NdArrayBase::offset_of`. A missing trailing index counts as 0, and an index is not checked against its own dimension as long as the flat offset stays in range. That lets {0, 4} reach element 4 of a [2, 3] array. I'll require the index list's length to equal the rank, which gives `std::out_of_range`, and each index to be below its dimension, which gives `IndexOutOfBoundsException`. There is one exception: the empty list names the only element of a one-element array and gives 0 without dims. The result's `at` inherits this, so `r.at({})` and `r.at({0, 0})` on a single-axis index now throw. Callers of `set_label` that pass short indices, like `{0}` on a 2-D Parameter, must pass the full index, and those tests need updating.

Placeholders and labels store flat positions. Reshaping dims after one exists would quietly make them name different elements. So `set_Param` should refuse a change of dims once a placeholder or label exists, with a message naming both dim lists. Setting the same dims again, with or without labels, and an empty list should stay allowed. Before any placeholder, dims may change freely, and fixed gates name no element. A placeholder arriving through `append` has to count too. This probably needs a look at how the Parameter learns that elements are referenced.

The copy case in `ParamForms` currently resets a shared Parameter to [4], which will now throw. It should instead reuse the same dims with labels and check that the labels are shared through the copy.

Tests should pin down the accepted shapes with their set counts, index dims and per-set values. They should check every refused shape's exact message and the unbound state. The leading-dims table needs its tie-break and degenerate cases, `offset_of` needs both failure kinds, and the dims freeze needs checks through `Param`, `append` and labels.